The cmap and kern writers compute searchRange, entrySelector and rangeShift with their own helper. The core font code has a separate copy of the same rule. The table library links only the standard library, so it cannot call the core one. I want one shared rule so the two cannot drift apart.

Today BinarySearchHeader is only declared in this header, and its body lives in a source file in the core library. WriteFormat4 in cmap and TFTkern::Write instead call TableSearchHeader from font/tables/search_header.h. Because the table library links only the standard library, it cannot reach the out-of-line definition. My plan is to move the body into the header as an inline function. Then cmap.cpp and kern.cpp can include font/datatypes.h and call BinarySearchHeader directly. The old out-of-line definition goes away. search_header.h probably becomes unused, but it still needs a look before I delete it.

While moving the body, I am rewriting the loop test from power * 2 <= n to power <= n / 2. For integers these are equivalent, and the new form cannot overflow when n is very large. n = 0 still returns all zeros. The results are still truncated to uint16_t.

A test should pin down three cases. At n = 0 everything is 0. At n = 1 the searchRange equals entrySize and the selector is 0. For any power-of-two n, rangeShift is 0. I also want cmap format 4 and kern output checked to be unchanged.